On a small screen or with large fonts, the utiles window grows a scroll bar along its right edge, and that bar covers the rightmost controls. The window should widen by the bar's width while the bar shows, and narrow back once it hides, so that every control stays visible.

Today the scroller, an anonymous class in the .cpp file, lays its vertical bar over the window's right edge whenever the controls need more height than the window has. Meanwhile UtilesWindow::minClientWidth returns only the design width. So the bar sits on top of controls that were placed for the full design width. The fix is to give the scroller a strip width: the bar's sizeHint width while scrolling, 0 otherwise. minClientWidth adds that strip, so the window asks for design width plus strip. That needs a forward declaration of ControlsScroller and a scroller_ member in the header, and the class has to move out of the anonymous namespace.

I'm deliberately not basing the strip on the current width. Whether the bar shows depends only on height, so widening can't flip it off again and cause a loop. The strip changes inside a resize, so I tell the window through a queued callback rather than refitting during the resize itself. OuterFrame::fit also has to treat a change in the least client size as a reason to refit; right now it returns early when the margins, target, known margins and told flag are all unchanged. A test should check that the client width equals design width plus the bar's width when the bar shows, and falls back to the design width when it hides.